The test bench's StartedProgram and the player end-to-end test each build the same environment for the launched program by hand. These copies can drift apart. Tests should launch the program with one agreed environment, so a change to it lands everywhere at once.

Right now the StartedProgram constructor takes the system environment and sets five variables on it. TUNORA_HOME is set to the home folder. TUNORA_REGISTRY and TUNORA_UI_SCRIPT point at registry.ini and answers.txt under that home. TUNORA_AUDIO is "memory" and QT_QPA_PLATFORM is "xcb". The PlayerEndToEnd test repeats the same five inserts almost word for word. If someone adds a variable or renames a file in one place, the other place silently launches the program differently. I want one helper in the test support code that takes the home path and returns the QProcessEnvironment. Both call sites will then pass its result straight to setProcessEnvironment.

I am choosing a free function over a base class or fixture because each caller only needs the environment. Process channel mode, output files and start arguments differ between the callers and stay with each of them. The helper has to start from the system environment, as both copies do now, so inherited variables such as DISPLAY probably still reach the program. Other tests that launch the program with their own hand-built environment still need a look. A small test should check that the helper's result holds exactly these five values for a given home path.